Image readers trust the width and height a file's header claims and allocate the full raster up front, even when the file holds far too little data to fill it. A tiny file can therefore demand a huge allocation. Readers should refuse such pictures with a clear message naming the format. Small pictures and truncated files should still load.

Today each reader in the graphic-ex family parses its header and goes straight to SetSize. The only guards are a few read-error checks, so apart from Targa's check of its row bytes against the rest of the stream, nothing ties the claimed raster size to the bytes actually left in the stream. The fix is to compare them first: the needed bytes against the remaining data times the compression's largest possible expansion. I want this as one shared protected static, CheckDataCanFill, on the base class. It throws EInvalidGraphic with a new TooLittleData message that takes the format name. The arithmetic lives in DataCanFill in raster_limits, so every reader refuses in the same words and supplies its own byte counts and rate.

A fixed byte cap would be the other option, but it would reject legitimate large files, so I'm not using it. Each reader has to call the check before SetSize. In PCX that means moving SetSize below the check and subtracting the trailing palette for 8-bit files. The needed byte count can overflow, so it goes through CheckedProduct and falls back to MaxRasterBytes.

Tests should cover three cases. A header claiming a huge size over a few bytes must get TooLittleData. Pictures of up to the allowance of 1 << 20 bytes must load regardless of how much data they have. A large but plausibly compressed file must pass.